The ledger screen can only take a voucher out of the books. A sales or purchase bill that shows on a ledger line cannot be deleted from there, and a line that is no voucher's is simply refused. Lines also do not say whether a bill is paid, part paid or unpaid, and they carry no due or clearance date that the screens could use. Users want to delete bills straight from the ledger and to record a voucher's clearance date there. Pending bills should show each bill's settlement, and the ledger should remember how far each account was last run.

Today this header offers removeEntry for vouchers only. The voucher is reversed and cancelled the way voucher entry cancels it, and any line that is no voucher's is refused. A Line carries date, text, link, account and source, but nothing about settlement or due date. In gatherVouchers, a clearance date that differs from the voucher date is only folded into the text as "narr:dd/mm/yyyy", so no screen can read it back. The dd/mm/yyyy helper (shown) and the bill-number helper sit in the anonymous namespace of the implementation. Other screens that need the same formatting for bill and voucher detail cannot reach them.

I give Line two fields. The first is settlement, which holds "Paid", "<PP>:" plus what is still open, or "<Unpaid>", taken from the header's BTE and BTOT1. It is empty for a voucher. The second is due, which for a bill holds its due date (Q8 for a purchase, D6 for a sale) and for a voucher holds its clearance date when that differs from the voucher date. Parsing the text again would be fragile, because the narration is cut to 25 characters before the date. The pending-bills view can then mark the unpaid bill without depending on the settlements' own pending list. I make shownDate and billNumberHere public so the detail screens format the same way.

Next, removeEntry is widened to bills. A sales or purchase bill is reversed and deleted the way bill entry deletes it, which covers its lines, charge rows, forms rows, the party's balance, totals and stock. The new refusals are a bill that another node holds and a bill that was left half saved, on top of the existing reasons. The reversal writes to many firm tables with all their indexes. I would rather not have each path open and close them piecemeal. A RAII guard, BooksOpen, opens whatever the caller has not already opened and closes only what it opened. Its posting flag also covers the tables a new voucher's posting reads. This is non-copyable, so the close cannot happen twice.

setClearance writes the date, with "" removing it, to the voucher rows behind a line. For any other account only that account's rows are written, but for the cash account every row is, each under its record lock. It returns false for a line that is no voucher's. ledgerRunTo and setLedgerRunTo keep the last run date per account under that account's record lock. rowTotal goes. Its REFLAG var is already gone from the implementation, but I still need to check that no caller of rowTotal remains.

Tests should check several things. Level D opens the voucher behind a line and shows the party's row of a cash receipt. With BILLPEND stubbed out, the pending bills show "<Unpaid>" for an open bill. Deleting a bill from the ledger puts back the party's balance and the stock. Refusals for a locked or held bill come back with a reason. Clearing a date removes it again.